Two behaviours have no test coverage yet, and both matter to users. Aliases must survive being saved and read back. That includes names with non-Latin paths and case-insensitive lookup, and PATH must be the first parameter. An unknown alias or a damaged configuration file must raise an engine error rather than pass silently. Also, when two connections open the same table in one directory and append rows in turn, every new row must get its own key and the database file must stay intact.

I am adding two cases to the existing test class. The aliases test starts by deleting Aliases::configFile() so no earlier state leaks in, and checks that "Quillon" is not yet an alias. It adds a standard alias whose path contains Cyrillic, saves, and reads everything back through a fresh Aliases object. I want to pin down four things: lookup ignores case ("QUILLON"); aliasParams returns exactly PATH first, then DEFAULT DRIVER; directory() gives back the path unchanged; and asking for an unknown name throws EngineError. Then I overwrite the file with a PATH line that has no section above it and expect the constructor itself to throw. The file is removed again at the end so other tests start clean.

The second case is about shared tables. In DataSet::writeInsert the base is now re-resolved through the session's tableByFile before the transaction opens, because a file cannot be attached inside a transaction. That matters most when a second Session works on the same directory. My test opens FOLDERS.DB through the main session and through a second Session on m_dir, and alternates 20 appends between the two tables. It then asks the sqlite shell for the count of distinct FolderID values and the largest one, expecting "20 20". That proves no key was reused or skipped. A final integrity_check must report "ok".

I am leaving the new case-insensitive partial-key path in locate untested here. It uses a COLLATE RU range when the field leads the order. Its effect on results should match the existing filter, so a separate test of result equality would fit better than piling more into these two.